Interpreting a program that uses REEL, BOOLEEN or CAR locals and parameters is slower than it should be. Reading, assigning and passing such values go through generic paths, while ENTIER already has direct ones. These common operations should be as cheap as the integer case, with unchanged behaviour and messages.

LocalVar, the node for a variable in the running frame, already reads its cell directly in i() and r() through intIn and realIn with its label. It has no override for b() or ch(). A boolean or character local therefore probably falls back to a slower generic read through the base Node. That matters more now, because the new local assignments for REEL, BOOLEEN and CAR, and the Real, Bool and Char argument kinds in enter, call node->b(c) and node->ch(c) directly. Without a direct read in LocalVar, much of the gain from those paths is lost.

I add b() and ch() to LocalVar. Each reads c.fp[slot], checks that the tag is Tag::Bool or Tag::Char, and otherwise calls undefined(label), so an unset variable reports the same way a read through r() or i() does. I do not add helpers like realIn, because the check is two lines.

A test should read an uninitialised BOOLEEN and an uninitialised CAR local and expect the undefined-variable fault. It should also pass and assign both kinds through a procedure and check the values that come back.